The checks that judge an opened database file against the program's schema build two separate in-memory copies of that schema. One copy gives the list of tables and column names, and the other gives sqlite_master entries and column affinities. That doubles the work. Worse, the two can drift apart, because the first copy takes each table's name from the text of its statement rather than from what the engine records. I want every check, including whether the file holds the schema and whether a table is missing, to rely on a single reading of the schema as the engine keeps it.

Right now the file holds two cached readings of the program's schema. `readSchemaColumns`, behind `schemaColumns`, opens an in-memory database and runs each of `SchemaCatalogue::schemaStatements()`. It takes the table name as the third space-separated word of the statement and asks `SchemaCatalogue::columnNames` for the columns, keeping pairs of name and column list. Further down, `readProgramSchema`, behind `programSchema`, opens its own in-memory database. It runs the schema statements plus the index statements and reads sqlite_master. For each table it takes the name, the stored SQL, the columns from `PRAGMA table_info` and an affinity per column. `holdsSchema` and `lacksATable` use the first reading. The affinity and sqlite_master comparisons use the second.

The first reading is strictly weaker than the second. It only knows what the second already knows, and it gets the table name from the statement text, which would probably break if a statement ever had an extra word before the name or a quoted name. A table is also silently dropped from it if its statement fails or `columnNames` fails, so `holdsSchema` could pass a file against a shorter list than the rest of the checks use. The second reading takes names and columns from the engine itself, which is what the comparisons with the opened file work against anyway.

So I remove `readSchemaColumns` and `schemaColumns` and switch `holdsSchema` and `lacksATable` to iterate `programSchema().tables`, using `table.name` and `table.columns` in place of the pair's `first` and `second`. I could instead have kept the pair-based list and derived it from `programSchema`, but that only preserves a second shape of the same data for no caller's benefit. With the pairs gone, the `QPair` include goes too. Because C++ needs the declaration before the use, I move the `Affinity` enum, `affinityOf`, `ProgramSchema`, `entryKey`, `readProgramSchema` and `programSchema` up to where `readSchemaColumns` stood, ahead of `holdsSchema`. Their bodies stay as they are.

A few edge cases need care. The new table list comes from sqlite_master ordered by rowid, with names beginning with `sqlite_` excluded and index rows skipped for the table list. Tables therefore appear in creation order, which is probably the same order the statements ran in. Names now come as the engine stored them. `madeOnTheWay` in `lacksATable` compares with `QStringList::contains`, which is case-sensitive by default, so I should check that the stored names match the spelling in `startTables()` and the literals "Users" and "SMTP". The comment says the engine matches names without regard to case, and `tableExists` and `hasColumn` presumably already handle that on the file's side. The old `columnNames` call and the new `PRAGMA table_info` should yield the same column names, but that is worth a look in `SchemaCatalogue`.

Other code in the file that called `schemaColumns` directly would also need switching. The hunk below `lacksATable` has to be checked for remaining uses. Any other user of `programSchema` is unaffected because its content is unchanged. The in-memory connection name "schemaColumns" disappears, leaving only "programSchema", which removes one `addDatabase`/`removeDatabase` round trip per process.

A test should pin down several things. A file created from the program's own statements still passes `holdsSchema`. Dropping any column of any table makes it fail. Replacing a table with a view of the same name makes it fail. `lacksATable` still ignores the start tables, Users and SMTP, and reports any other missing table. It is also worth asserting that the table list used by these checks covers every table statement in `schemaStatements()`, so that no table drops out silently.